The test suites start the program through two separate helpers: ProgramRun for web-server tests and FrameFixture for main-window tests. Each helper has its own way of starting and its own setup, and some tests also keep a sandboxed home by hand. The tests should use one shared program fixture instead. Starting, opening a document, and cleaning up would then behave the same in every suite.

Right now this web-server test holds a std::unique_ptr<ProgramRun> built from m_installDir and starts it with startNew() before driving ID_WEB_START through the frame. The test class also keeps its own testsupport::SandboxedHome m_home. The script-safety tests keep a similar home and clean up runtime/brewdeck links under it by hand. The main-window tests use yet another helper, FrameFixture, which starts with start(). So there are three ways of doing the same setup, and there is probably drift between them.

I'm changing this test to the common testsupport::ProgramFixture header. It is built from the install dir, and newDocument() replaces startNew(), with frame() still the entry point. Here I only swap the include, the member type and the start call. I leave the test's own m_home in place for now. Whether it can go later depends on how serverProcesses() and cleanup() use it, and that still needs a look.

The other suites change the same way. openDocument replaces startWithFile, and the script-safety test reads the home from the fixture. The existing assertions on processes and ports should pass unchanged, and that is the real check.